Writing a large scene file is slower than it should be. With a few hundred thousand nodes, a noticeable share of the write goes to finding, by address, the number given to each object. The lookup table has outgrown the caches, and almost every new page costs a miss. Objects whose contents live elsewhere, such as a list's entries, also stall the writer when it reaches them. The file must stay byte-for-byte the same, with the same numbers for the same objects. Only the time spent waiting on memory should drop.

Today `blockOf` first checks a small direct-mapped `_recent` cache of pages. On a miss it calls `findBlock`, which probes an open-addressed hash table of `Page` entries keyed by page address. That table starts at 256 entries and doubles whenever it would pass half full. It has one entry per page that ever held an object, so it grows with the scene. Its hash spreads neighbouring pages to unrelated slots. The first lookup of each page is therefore a random access into a table that no longer fits in cache. By my reckoning that is about a twentieth of the write at 300,000 nodes. The writer moves through memory roughly in order, but the table does nothing to use that.

I want the key to be coarser. I'll hash 2 MB regions instead of pages, and give each region a flat array of block pointers, one per page, indexed by the low bits of the page number. There are only a handful of regions, so their table stays small and stays cached. I'll keep `_lastRegion` and `_lastBlocks` in front of it, so consecutive pages in the same region skip hashing altogether. Filling in a missing block becomes a null check on the array slot, and chunk allocation moves into its own `newBlock`. I considered a better hash or a bigger `_recent` cache. Neither changes the fact that the first touch of every page lands somewhere random in a large table. A page-table-like split does change that.

A few details need care. The per-region arrays must start zeroed, which `make_unique<uint32_t*[]>` gives. They must also outlive the region table's growth, so they go in their own `_regionBlocks` vector. `_regions` only holds pointers to them, and `_lastBlocks` stays valid across `growRegions`. The sentinel `~uintptr_t(0)` for `_lastRegion` cannot collide with a real region, because the region number is an address shifted right twice. The region table starts at 16 entries and keeps the half-full rule. Each region costs `kPagesPerRegion` pointers even if only a few of its pages are used. That should be cheap next to what it saves, but it is a trade-off worth knowing.

The second stall is in `prefetch`. It already asks for the object `kPrefetchAhead` records ahead. But for a list, `writeContents` also reads the entry array, which sits wherever the heap put it when the list last grew. I'll add a virtual on the object base class that asks for whatever the contents read outside the object, and have the list override it to ask for the first and last entries. The object's own lines are now fetched twice as far ahead. Halfway there, once the object has probably arrived, its contents are asked for. Calling the virtual reads the object's vtable and fields, which is why the object itself has to be requested earlier. Both distances need their own bound against `_objects.size()`. Near the end of the list only the nearer one, or neither, applies.

Other code probably wants the same treatment: the read side, groups settling child parents, string handling. Those are separate concerns, and I'll make sure nothing there relies on the old page table.

A test should check that every object gets the same number as before. It should use addresses spread over more than 8 regions, so the region table grows past 16 entries while `_lastBlocks` is live. It should include pages on both sides of a region boundary, and it should revisit a region after others have been touched. It should also write scenes whose object count is below `kPrefetchAhead`, between that and twice it, and above it, so the prefetch bounds never index past the end.